The tools' output files only work on Linux and other POSIX systems. They rely on O_TMPFILE, file descriptors, a folder descriptor and renameat, and make-datas calls renameat itself to move each staged file over its final name. We want the tools to build and behave the same on Windows. Outputs must still appear only once complete, and an interrupted run must leave no temporary files. Only a regular file may ever be replaced. Paths are UTF-8. Console interrupts (Ctrl+C, Ctrl+Break, closing the console, logoff, shutdown) must end the tool just as SIGINT/SIGTERM/SIGHUP do on Linux.

Right now an OutputFile holds an int folder descriptor, an int fd and a fixed char temp[NAME_MAX + 1], which is "" while the file is unnamed. The signal handler reads that array, so it has to stay fixed. None of this exists on Windows: there is no O_TMPFILE, no renameat and no NAME_MAX. make-datas also reaches into the struct's folder and name to renameat a whole staged file over its target. That is a second commit path that bypasses the header, and it is POSIX-only.

I keep the struct's public shape, with path, name and error shared, and split the rest under _WIN32. On Windows that means a wide folder path ending in a separator, a void* standing in for the HANDLE so the header does not pull in windows.h, and a wstring temporary name. Windows has no unnamed files, so it always takes the temporary-name route the header already describes as a fallback. I move name out of the POSIX block because both sides need it. For "only a regular file", the Windows equivalent of refusing a symbolic link is refusing any reparse point, and I document that. I state the UTF-8 rule in the header, because the Windows side has to widen every path.

Rather than have make-datas branch per platform around renameat, I add output_replace_with(f, whole). It moves a complete file, on the same filesystem, over f's checked name, in the same way output_commit moves a staged one. make-datas then calls it in place of renameat and reads failures through output_reason as it already does. Its mkdtemp staging folder also needs a portable helper, and the removed unistd/dirent/fcntl includes follow from that and from dropping renameat. The signal comment grows to name the Windows console events. I still need to check that the Windows control handler really removes temp, given that a wstring is not something a handler can read as freely as a fixed array.

Tests should pin down several things. A target that is a folder, or a reparse point on Windows, is refused with output_not_regular before any work is done. An interrupted run leaves no temporary name behind. output_replace_with replaces an existing regular file in one step and reports errno on failure. Non-ASCII UTF-8 paths round-trip. Test fixtures will need Windows fixes of their own, such as leaving the working folder before removing it.